Every redraw of the time-domain traces rescans the samples behind each pixel column, even when the waveform, the visible range and the width have not changed. On long captures this makes repaints slow: the same extremes get recomputed over and over. Redraws of an unchanged range should reuse what was already worked out, and a new or changed waveform must never show stale results.

Today DrawTrace walks pw + 1 columns. For each column it picks its own sample and, when the column covers more than one new sample, scans those samples for the min and max, for LogMag with a stride from LogMagStride. All of this is redone on every paint. I plan to split the walk so a column pass produces plain per-column data (idx, d, value, lo, hi), and to let cPlotEngine keep a few of those results, keyed by trace, the I/Q pointers, count, start, end and pw. A per-engine cache fits because the engine already caches the power statistics and CCDF in the same way.

Pointer identity is not enough, because a waveform can be refilled in place with the same buffers and the same count. So I add a generation counter that WaveformChanged increments and that is part of every key. The envelope list is cleared there too, and I also put the counter into StatisticsKey, though WaveformChanged already resets the statistics and CCDF keys. The store stays small: it holds at most kKeptEnvelopes entries and evicts the oldest first. Tests should check three things. A repeated draw of the same range reuses the kept envelope. A change of pw or range misses the cache. After WaveformChanged, even with the same buffers, nothing stale is returned.